The collector's main program still wraps the opened punch store in a serializing adapter before handing it to the fleet, the status command and export. Every caller pays for that wrapper and for the poll-layer headers it drags in, and the logging and value-text helpers sit in layer-specific folders even though several layers use them. The program should use the store directly, and export should depend only on reading punches.

Today Main opens the database with OpenStore and wraps the result in a SerializedStore from the poll layer. That one object goes to Fleet for once and run, to the status path, to SinkReports, and through Export, which takes a full Store&. The tests and the bench do the same wrapping. The wrapper probably exists to funnel calls through one lock. Since the fleet and the tests are moving to use the Store from OpenStore as is, I hold on to the unique_ptr and bind a Store& to it, so the code after it keeps its shape. I could keep a thin adapter, but that leaves the poll layer owning a type every entry point has to construct. Whatever the wrapper did besides serializing still needs to happen once per process, so I call the poll layer's store watch with a null second argument, which probably means no metrics sink here. I want to confirm that the fleet and metrics paths don't also install it.

Export only reads punches, so it should take the narrower PunchReader&. SinkReports now takes its store role twice, probably as a reader and as a sink-state source, and Store serves as both. The log and value_text headers move under collector/base, so their includes change here, and the log include changes in the bench. Tests should pin down that a fleet polling a bare Store from several threads still gets complete outcomes. They should also check that two collectors sharing one PostgreSQL database still recognise each other's terminals.